When Auto Season offers to go on from a cut-short run, answering No replays every game from game 1. That adds games already in the season statistics a second time. The record is also trusted even when the statistics files no longer match what that run left. The No answer should play nothing. A record that cannot be believed should be named, and the user asked whether to start over.

Today the header documents GoOnQuestion as Yes going on from the game after the last added and No playing from game 1. A No on that path double-counts games 1..gamesAdded, because they are already in the season statistics. The record is also believed whatever has happened to the statistics files since, for example if they were zeroed or restored. So I am changing the GoOnQuestion contract so that No plays none. Its text should point the user to zeroing the stats files first if they really want a full replay. I am also adding a second question, DoubtedProgressQuestion. It takes the record path, gamesAdded, and a doubt string from ProgressRecordDoubt naming the file that no longer holds what the run left. For it, Yes plays from game 1 and No plays none.

I am not folding the doubt into GoOnQuestion. Going on is the wrong offer when the record is not believed, and going from 1 is right then. So these are really different questions with opposite meanings for Yes. The run logic has to change with this. The progress record now carries per-file statistics versions, so the writer must store them, and the caller must pick between the two questions. Tests should pin down four cases. A No to either question plays no game. A doubted record with Yes starts at game 1. A believed record with Yes starts at gamesAdded+1. The question texts name the record, the game counts and the doubt.